An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. Its first section header, for example [output], is not recognised, so its values are lost. Updating that section appends a second [output] section instead of changing the existing one. Such files should read and update exactly like files without the mark.

Lines() hands the whole text to an istringstream and splits it with getline. When the file begins with the three bytes EF BB BF, those bytes stay at the front of the first line. That line then looks like garbage followed by "[output]", so the section-header match fails. ParseIniSection then misses every key in that section. UpdateIniSection decides the section is absent and appends a fresh one. I could teach the header parser or KeyValue to skip the mark, but the mark belongs to the file, not to any line. So I strip it once in Lines, only at the very start of the text, using starts_with on a string_view constant. That needs the <string_view> header.

A mark in the middle of the text is left alone, and text without a mark passes through unchanged. The updated output then no longer carries the mark, which is fine. A test should feed "\xEF\xBB\xBF[output]\nuniverse=5\n". It should check that parsing yields universe=5 and that updating rewrites the value to 7 in place, giving "[output]\nuniverse=7\n" with no duplicate section.